The helper that simulates dragging an entry of an item list to a new spot lives privately in one test file. Other tests need the same drag-and-drop simulation for other lists. It should be available from the shared window test fixture so those tests can reuse it.

Today DragEntry in one test file does all the work. It clicks the entry's centre in the viewport to select it, builds the list model's own mime data for that row, and sends enter, move and drop events by hand, because the offscreen platform runs no drag loop. It checks each step with QVERIFY, which only works inside a test function. To share it, I move the body into the window fixture as a free function that returns a bool instead of asserting. It is true when enter, move and drop are all accepted and the drop action comes back as Qt::IgnoreAction, meaning the list handled the move and Qt removes no row of its own.

The header gets a forward declaration of QListWidget and includes QPoint. The fixture source takes over the QDropEvent, QMimeData and QListWidget includes, and it already includes QApplication. The old DragEntry becomes a QVERIFY around the new call, and that file drops the includes it no longer needs. One cost: a failure no longer says which event was refused, only that the drag failed. Existing drag tests should pass as before and still catch a list that accepts the drop but leaves Qt to move the row.